The same "open a folder, collect every entry name except . and .., close it" loop is written out three times in this file: in the snapshot walker, in the ownership-fixing walk and in the recursive delete. The copies are nearly identical, so a fix or tweak to one can easily miss the others. I want that listing behaviour to live in one place and the three walkers to share it, with no change in what they do. In particular, a snapshot must still mark unreadable folders the same way, and a missing root must still yield an empty snapshot.

Today snapshot_into, chown_tree and remove_tree each call opendir, loop over readdir skipping "." and "..", push the names into a vector, call closedir, and only then recurse over the collected names. Reading everything before recursing is deliberate: it keeps the handle from staying open during recursion, and in remove_tree it means no entry is unlinked while the folder is still being read. The three walkers differ only in what they do when opendir fails. snapshot_into records relative + "/<unreadable>" unless it is the root and errno is ENOENT. The other two just skip listing the folder.

I'll pull the listing into one helper in the anonymous namespace. It takes a path and returns std::optional<std::vector<Bytes>>: the names on success, nothing when opendir fails. An empty vector and a failure to open are not the same thing, so I want them distinct. For a snapshot, an empty folder is fine, but an unopenable one is a marker. A bool with an out-parameter would also work, but the optional keeps each call site to one if and a loop, and it needs <optional> to be included. I'll keep the failure policy in the callers rather than give the helper a callback or flag, since that policy is the only part that differs.

The subtle part is errno. snapshot_into reads errno after the helper returns empty, to tell a missing root apart from other failures. So the helper has to return right after opendir fails, before any call that could overwrite errno. Building an empty optional doesn't touch it. On success closedir may change errno, but no caller reads it on that path. Errors from readdir are still not told apart from the end of the folder, the same as now. In remove_tree, the chmod to 0700 still comes before the listing and rmdir after it. In chown_tree, the lstat check that skips non-directories stays in front. Nothing outside this file should need to change, since the helper is internal.

A test should pin down that behaviour is unchanged:
- A snapshot of a nonexistent root is empty.
- A subfolder with its permissions removed shows up as the "/<unreadable>" entry.
- remove_tree clears a nested tree, including a folder without read permission, which the chmod makes listable.
- chown_tree reaches every nested entry.